The card device simulator can't yet reproduce two link faults our host code must survive. In the first, the device answers NAK to a good frame and drops it, as if it had arrived garbled, so the host's resend is the first copy actually carried out. In the second, the device sends a command's final answer once more, at the first poll after the next command. Scenario files should be able to ask for both per command occurrence. A resend of the same frame while its answer still waits must not be carried out twice. This gives host-side retry and duplicate handling something to be tested against.

Today a scenario line sets one command's Behaviour: busy answers, delay, an acknowledgement of Ack, Nak, Eot or Silent, a spoilt check byte, noise, or pulling the line. Device::command works out the answer and carries the command out for every kind except Silent, so a NAK never stands for "frame lost". The only faults at the answer end are the spoilt check byte, noise and delay. I'm adding a `forget` action as a new Acknowledge::Forget value. It replies NAK like Nak but, like Silent, resets pending and returns before carryOut. I'm also adding a `twice` action that sets a new answerTwice flag on Behaviour. Both take no values, so the action table records them with 0 and 0 arguments, the same as badbcc.

Making Forget a value of the acknowledge enum, rather than its own flag, keeps a Forget plus Ack combination from existing. Once NAK can mean either outcome, the host will resend after a plain NAK too. The device then has to recognise the same frame text while its answer is still pending and reply again without carrying it out a second time. That is why PendingAnswer gains the command text. Once the answer has been fetched, the same text counts as a new command. For the duplicate answer, poll saves the final frame exactly as it went out, spoilt check byte included. The next command moves that frame to a late copy, and the next poll returns it ahead of the new command's own answer. lineClosed has to clear both buffers, or a copy would come out after the host reopened the line.

The scenario tests need to check that `forget` and `twice` parse onto the right occurrence. They should also check that an untouched behaviour has answerTwice false, and that `twice 2` fails with the wrong-number-of-values message. The device tests should cover several things. A forgotten CO leaves the card in place and the next CO takes it. A repeated PD prints once. A late copy comes before the next DT answer, and only for the first DT. Closing the line drops the copy.